When a view is changed from a background thread, the redraw request races with drawing on the main thread and causes intermittent, hard-to-trace glitches or crashes. Such misuse should be caught and reported clearly, once, so developers know to move UI work onto the main loop.

Right now Application::setNeedsRedraw sets needsRedraw_ and calls host_->requestRedraw() from whatever thread it is on. Views belong to the main thread, so a call from a worker thread touches that flag and the host while drawing may be running. That is a data race, and the resulting bugs rarely point back to their cause. I want a guard at the top that asks core::RunLoop::main().isMainThread(). Off the main thread, it logs and returns without touching needsRedraw_ or the host.

I am not hopping the call over to the main loop automatically. That would hide the mistake, and the view's other state would still have been changed on the wrong thread. To keep the log readable, a static std::atomic<bool> with exchange makes the message appear only once, even when several threads race on it. A test should check that an off-thread call leaves needsRedraw_ unset, logs once across repeated calls, and that main-thread calls behave exactly as before.